Loading a style onto a sheet that has subtotal or grand total rows breaks those rows. After Load Style, Load Default Style or picking a recent style, a total row comes back as an ordinary symbol row named after its label. It then tries to bind a quote feed and is saved as a symbol. A style load should change only the sheet's look and columns. The rows should come back in the same order, each of the same kind, by every route a user can load a style. Today users lose their totals just by changing a style.

When a style load keeps the sheet's rows, the grid definition loader remembers them in StartLoad. It walks the non-fixed rows and stores only GetRowSymbol for each one, then clears the grid and rebuilds. The rebuilt list is plain strings, so each total row is re-created from its label as if it were a symbol. That is the reported bug: the row loses its kind and turns into a feed-bound symbol row. The fix belongs in the loader's remembered list. Each kept row should carry its m_flags alongside its symbol, and the rebuild should re-create subtotal and grand total rows as total rows.

The code suggests another route: re-derive the kind from the label text, the way RowFlagsOfLine reads the saved markers. I don't want that. A label need not match a marker, and a user's symbol could happen to look like one. Keeping the flags that are already on the row record is direct and cannot misread anything. GetRowRecord can be null, so a missing record should fall back to flags of zero. Rows are only remembered when a symbol column exists, and I leave that condition as it is.

Beyond the grid-level test, I want a sheet-level test. The bug reaches users through three commands, and each may take its own route into the loader. Load Style calls LoadSheetStyle directly. Load Default Style first needs a style saved at DefaultStylePath and then goes through OnCmdMsg with ID_LOAD_DEFAULT_STYLE. A recent style needs a prior LoadSheetStyle to put the file on the recent list, then ID_RECENT_STYLE_FIRST. I'll write a table of named loaders as std::function, which needs the functional header, and wrap each case in SCOPED_TRACE.

For each loader, the test builds a fresh document with IBM and MSFT. It inserts a subtotal before MSFT and a grand total at the end, then saves the style. It cuts the [Symbols] section out of the stored document and first asserts that it starts with IBM, the subtotal marker and MSFT, and ends with the grand total marker. That confirms the setup is what I think it is. After the load, the test checks that the section is byte-identical. It also walks the rows and checks that no row flagged kRowSubTotal or kRowGrandTotal has RowBinding report bindsFeed. Together these pin down both the saved form and the runtime behaviour.